An MDI child window that is opened from its own program thread, rather than from the thread that owns the application frame, needs covered behaviour. The child should appear as a sub-window inside the frame's MDI area with its own title, and it should work with nested controls: a sheet with tabs, an option group on a tab, and a radio inside that group. Choosing Exit from the frame's File menu must close the child on its own thread first and then close the frame, with the program finishing cleanly and not hanging.

The Qt backend tests cover top-level windows and controls that write user input back into their variables. They do not cover an MDI child started with `Runtime::start` on a separate thread, inside an application frame owned by the main program thread. That case crosses threads twice. The child's widgets must be built on the GUI thread and parented to the frame's `QMdiArea`. Closing the frame must then reach a thread that is blocked in its own `accept()` loop. I need to check how the backend handles both steps before relying on them, and fix whatever the new test shows to be wrong.

The scenario is this. The program opens a frame whose File menu has an Exit item bound to `action::kClose` with id -1. It starts a thread with a 25000 stack size. That thread opens a `WindowKind::MdiChild` titled "Child". It loops on `accept()`, notes `ev::kCloseDown`, then closes its window. The main thread runs its own accept loop and closes the frame when that loop ends. The child's controls are nested on purpose. Each `parent` value is an index into the control vector: the tabs point at the sheet (0), the option group at the first tab (1), and the radio at the option group (3). This checks that parent resolution within a tab hierarchy still holds when the window is an MDI child.

The test will use the same shape as the existing ones: `pumpUntil` driving the event loop, and plain atomics to watch the program threads. I use an integer state for the child: 1 for open, 2 for got CloseDown, 3 for closed. With a single value the test can wait until the child is open and the backend is idle, and then, after Exit, wait until the frame's program has set `done` and the child has reached 3. I leave state 2 unasserted. The important outcome is that the child's loop ends and the child closes its window, whatever event it sees on the way.

The test should check the following. The frame found through `widgetOf(applicationWindow())` is a `QMainWindow`. Its central widget is a `QMdiArea` with exactly one sub-window. That sub-window's `windowTitle()` is "Child". `triggerAction` on the frame with id -1 returns true. After that, both threads finish and `joinProgram` returns. Reading the title needs `QMdiSubWindow`, so the file must include that header.

One edge case matters most: the order of shutdown. If the frame's widget is torn down while the child thread is still inside `accept()`, or while it is still calling `close(c)`, the test would probably hang or touch a dead widget. `pumpUntil` returning false turns a hang into a failed assertion rather than a stuck suite. Any backend change made for this needs to keep closing the frame from deadlocking on the GUI dispatcher.